The download benchmark's main function is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, designated initializers and the curl argument list are packed several to a line, and the scenario JSON concatenation is wrapped by hand. This makes the file disagree with the rest of the tree and produces noise whenever someone runs the formatter. The file should match the formatter's output exactly, and nothing about the benchmark's behaviour should change.

Right now the benchmark builds a store scenario from a JSON string stitched together out of raw string literals and `std::to_string`/`std::string` pieces. It then creates the store with `appstore::NewAppStore` and fills in an `appstore::Account` and an `appstore::App` with designated initializers. It assembles a `curlArgs` vector for the baseline download and calls `store->Download` with a designated-initializer request. The logic is fine. The layout is what's off. The `NewAppStore` call sits on one line that is longer than the formatter allows. The `Account` initializer packs several fields per line. The curl vector is wrapped by hand into three dense rows. The `Download` request puts four fields on one line before wrapping.

These lines were probably written or edited without running the formatter afterwards. A later formatter run would rewrite them as unrelated churn inside some functional change. That churn is what I want to avoid, so I'll bring the file in line with the formatter now.

I'll get there by running the project's formatter over the file rather than re-wrapping by hand. Hand edits would likely land on a layout the formatter then changes again, which defeats the purpose. With the formatter, the results follow its rules. Designated initializers and long braced lists that don't fit on one line get one element per line. An over-long call gets broken after the `=`, with the call moved onto its own continuation line. The string concatenation is broken between the `+` operands. The same run touches other sources in the tree, such as the download tests, the login code and the HTTP client tests, so this belongs together as one formatting-only sweep.

The part that needs care is the scenario JSON. Its pieces are raw string literals, and the formatter must only move line breaks between concatenation operands, never inside a literal. Whitespace inside a raw literal ends up in the JSON text. That whitespace is harmless to a JSON parser, but I still want it untouched. I'll check that each raw string's content is byte-identical afterwards and only the placement of `+`, `std::string(kDsid)` and `std::to_string(...)` changes. Likewise, the curl arguments have to keep their exact order, since `--resolve` and `-A` each take the following element as their value. The designated initializers must keep their field order, which C++ requires to match declaration order anyway.

To confirm, I'll rebuild the benchmark and check that it still parses the scenario and completes both the curl baseline and the store download without hitting `die`. I'll also re-run the formatter in check mode over the touched files and expect no further edits. That idempotence check is the real guard: it keeps the file stable under future formatter runs.